The test ticker gives the app a fake "WAVE/BREAKINGNEWS" resource made of eight bytes: "RIFF" and four junk bytes. It is not a playable wave file. Now that the sound code decodes clips itself, the tests should ship a real alert sound, so that loading and playing it go through the real path.

Right now the TestTicker constructor puts a literal byte vector into app.resources["WAVE/BREAKINGNEWS"]. It is 'R','I','F','F' followed by 1, 2, 3, 4. That worked while nothing looked past the file's first bytes. The sound libraries are moving to parsing WAVE data in memory and converting the PCM themselves. The SDL side now decodes a WaveSound's samples rather than reading a file. A truncated RIFF header is unlikely to be taken as a clip any more, so the alert stream a start-up test expects might not appear. I want the fixture to carry a well-formed wave file.

The settings dialog fixture needs the same resource, so one shared helper that returns a real wave is better than two copies of the bytes. I'll put it in a support header next to the other test support files. Any test that compared the written alert file to the old literal, like the first-start test, should compare it against the resource itself. Then a later change to the helper won't break that test.